A host call whose output extends past the host page arena is not refused up front. The refusal should come before any input is copied or output poisoned, naming the call, the output's end and the arena size. Running out of memory while creating, starting or invoking a host session should come back as an error result, not escape as an exception.

Today prepare goes straight from finding the call to copy_input and poison_output. Nothing first compares the call's output extent, its file_offset plus its length, with the arena. A far output probably gets as far as writing the command page, or asks drive for an enormous result buffer, before anything objects. I want a check_output_extent step in prepare ahead of copy_input. It computes the end without overflowing, since an offset of 1 << 40 must still report (1 << 40) + 64. It fails with "host call far output of N bytes exceeds the host page arena of M bytes".

For allocation failure I keep the public create and start as thin wrappers around detail::out_of_memory_as_error. The real work moves into private lay_out and handshake_and_attach, and invoke wraps its body the same way. attach reserves attached_pages_ first, so recording an attached page cannot throw and the destructor still detaches everything. Tests should pin three points on a two-page arena: an output ending exactly at the arena boundary is accepted with an arena-sized result, one byte more is refused with the message above, and a huge offset is refused too. The device trace should show nothing written for the refused calls.